Redrawing a boxes layer whose fills are kept apart and whose grid is not rotated spends time it does not need to. The reused offscreen picture is first cleared to transparent, and then every row is written over again. The same picture should come out with only one pass over the pixels, because large grids are redrawn often.

Today `app_layer::request_offscreen` clears `m_pimageOffscreen` every time the size matches. That clear is a full pass over the picture. For the boxes layer with fills apart and no rotation, `build_frame` then fills the grid bands over that transparent start, so those pixels are touched more than once. I want a way to tell `request_offscreen` that the caller writes every pixel itself. I will add a defaulted `bWrittenWhole` argument, so other callers keep clearing as before. When it is true and the image is reused, the clear is skipped. A new image is still made transparent either way.

The boxes layer then needs a writer that lays down transparent pixels and the grid in one pass, covering every row, even with the grid switched off. It can probably reuse the column-band logic taken out of `fill_grid_bands`. A test should check that fills plus grid equal the fills drawn alone with the grid drawn alone blended over them. It should cover translucent borders, half columns, a zero grid width and a grid wider than the boxes.